The log component only writes its records to its local log file. To collect them elsewhere, we want each record that is written also sent on to a remote target. That should be set up like the existing SendTo settings, as a published property named Forward that can be stored and edited. Logging must not slow down or block when the network is slow or down, since callers write log records while holding the log's write lock.

Today TQZLogBase::WriteAsString skips empty values, takes LogWriteLock, and hands the record to DoWriteAsString with FLogFile and FFormatting. Nothing leaves the process. The component already has one owned settings object, FSendTo. It is created in the constructor, never null, published with P::Object, and its setter copies settings from the caller's object instead of taking ownership. I'll give the forwarding settings the same shape. TQZLForward lives in its own header, and the component owns it as FForward. SetForward copies with CopySettings and ignores null, and the property is published last, after Formatting, so the existing property order stays the same. The alternative of a raw pointer that the caller keeps would clash with how SendTo is done, and it would leave the component holding a dangling reference.

The forward call goes inside the locked section of WriteAsString, right after the file write. It passes the component's Name() with the record's name and value, so the receiver knows which log a record came from. Because the lock is held, Send must only queue the record and return. Any connect or DNS lookup that blocks belongs to a worker. That is why the platform table gains socket, connect, recv, sockopt and getaddrinfo entries, which tests can replace. Empty values still return early, so they are never forwarded. The published-properties test has to list "Forward" after "Formatting", and it is worth checking that Forward() is not null by default.